The CLI sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned lists and one-line ifs do not match it. This file's CSV header and row builder should be brought back in line. The goal is that a formatter check passes and reviews stay free of whitespace noise.

Behaviour does not change here. In this file, kHeader already lists the eleven CSV column names in the right order, and CsvRow already builds a matching eleven-field row that ends with an empty event field. The problem is layout only. The header's columns are padded unevenly. The row packs several fields per line with hand-made alignment that no longer lines up, so the formatter rewrites it and the output does not match what is committed. I will let the formatter decide the layout rather than realign by hand. The header stays a packed, aligned initializer. The row, whose entries are of uneven width, becomes one field per line. Hand alignment would drift again the next time a field is added.

The same pass is needed across the other CLI sources and tests: long PrintError and Checked calls, the SimLink argument list, the one-line ifs in the watch test, and the long test lines. The field order and count must stay exactly the same, because the header and row have to keep agreeing column by column. The existing CSV tests should pass unchanged, since no text or order moves. A formatter check on these files is the real guard.